Reading image metadata loads the whole file into memory first, then searches it for the IIM block and the XMP packet. On very large TIFF or PSD files this costs as much memory as the file is big, and files past the range of a memory buffer cannot be handled properly. Metadata reading should use a small, fixed amount of memory whatever the file size. The records must be exactly what they are today, byte for byte, including the short-read problem and alert, parse-error dumps, and the "0" result for unsupported files.

Today ReadImageMetadata reads the first two bytes with a pread loop to get the support code, and returns early when that is "0". Otherwise it resizes a vector to the full file size and reads everything into it. A short read trims the buffer and queues a "Short read: N of M bytes" problem and a ReadError alert. The buffer then goes to ReadImageMetadataFromBytes, which runs SupportCode, FindIimBlock, DecodeIim and the XMP search on the span. Memory grows with the file, and file.Size() is cast to std::size_t before any of that happens. The cause is simple: the searches work on a span that has to hold the whole file.

I don't want a "read only the first N bytes" shortcut. The XMP search in a non-JPEG file looks at every offset, and a packet without a trailer runs to the fourth byte from the end, so any cap changes results. Instead the searches take a ByteWindow over a ByteSource and keep the same rules. Reading the file becomes a FileByteSource on the descriptor, and the in-memory entry point wraps its span in a MemoryByteSource. Both then go through one function, ReadImageMetadataFromSource, which takes the length and a window capacity so tests can force small windows. The body of the old bytes reader moves into a ReadRecord that works on the window.

Short reads are the hard part. The old behaviour is really "the record of the bytes a reader from the start gets". The window reads lazily and the searches jump around, so a failure can surface after the searches have skipped past an earlier unreadable byte. When the window throws ShortRead, I walk the source from zero up to the failing offset, one window at a time, and take the first offset that comes up short as the new length. Then I run the whole record again as if the file ended there. Each round ends below the last, so the loop ends. The short-read problem and alert go to the front of the record, as they did before.

XMP needs care because the packet can be huge. XmpParser::Read passes libxml2 at most INT32_MAX bytes, so holding more cannot change the parse. I take the range from FindXmpPacketRange and copy at most that many bytes. The parse-error dump must still hold the whole packet, so WriteDump writes the held part and then streams the rest of the range through the window in chunks of its capacity.

For the first two bytes, I read into a small stack array with source.ReadAt and pass what actually came back to SupportCode. When that is "0" I return at once. The comment says a cleared record already says "0", which I still need to confirm in MetadataRecord::Clear. An empty window returns right after Clear, as the empty span did. The other pieces change alongside this. ContainerReader gains window versions of FindIimBlock and a packet-range search. DecodeIim and its UTF-8 check read through the window. The header needs the new signature with windowCapacity, probably defaulted. The unistd, cerrno and vector includes can go.

Tests should compare the streamed reader with a whole-file reference, on both the search results and the full record. They should run with several window sizes, including odd ones like 97 that split signatures across window edges, and the default capacity. They should cover generated JPEG and non-JPEG files, segment lengths that run past the end, packets without trailers, truncations and byte mutations. They should include sources that fail at chosen offsets, to show the short-read record matches reading from the start.